The telemetry decoder has PCSAT's call signs written into it. It decides which half of the satellite sent a line from a private table of "PCSAT", "W3ADO" and their SSIDs. It only raises the safe-mode warning when the source is exactly "W3ADO-1". The router keeps its own separate list of satellite calls for uplinks. Any change to a satellite's calls means editing several places that can drift apart. The decoder should take both facts from the gateway's shared satellite table. With the default table, behaviour must stay exactly as it is today.

Today `TelemetrySideOf` looks the source call up in a static QHash built on first use. Side A is "PCSAT-1", "PCSAT-2", "W3ADO" and "W3ADO-1" to "W3ADO-15". Side B is "PCSAT" and "PCSAT-3" to "PCSAT-15". Anything else is None, matched exactly and case-sensitively. Separately, `DecodeTelemetry` shows the safe-mode warning when eight '1' characters start at position 27 of the info and the source equals "W3ADO-1". Both facts describe one satellite, yet they sit in the decoder, while the router's uplink logic and the classification code keep their own satellite names. The gateway now has a satellite table, so this knowledge should live there only.

I'll remove the local table, the free function and the `TelemetrySide` declaration from the decoder header. The enum moves with the lookup into the satellites code. The decoder gets a `const SatelliteTable*` that defaults to `DefaultSatellites()` and a `setSatellites` setter. I'm choosing a setter over a constructor argument because it leaves the existing constructor and every caller alone, and the default keeps current behaviour. The cost is a lifetime rule: the table must outlive the decoder, and the header comment has to say so. `DecodeTelemetry` will then ask the table for `telemetrySideOf` and `isSafeModeSource`, and the QHash include goes.

Edge cases need care. The default table must reproduce the old matching exactly. Padded calls like "W3ADO-1 ", lower case, "W3ADO-0", "W3ADO-01", "-16" suffixes and the empty string all have to stay None. Whether the default table's safe-mode source is still only "W3ADO-1" needs a check in the satellites code. The order of work in `DecodeTelemetry` must not change either: the report is built before anything is touched, so a rejected line still leaves no trace.

The existing SideTable test should keep its exact inputs and expected values, called through `DefaultSatellites().telemetrySideOf`. It would be worth adding a test that a decoder given a custom table uses that table's side and safe-mode call.